The kept-connection header pulls in the log-sync and SQLite statement helpers only so that Kept's destructor and shut() can be written inline. Every file that includes it drags those in too. The header should carry only what its declarations need, so internal headers stay lighter and less tangled.

Kept today defines ~Kept() and shut() in the header. shut() sets shutDown, calls forgetLogSync and forgetStatements for a local (non-server) connection, closes db, resets link, clears the transaction flags and keptWrites, and calls endWait(). The destructor calls shut(), drops the QSqlDatabase handle and then removes the named connection. That is the only reason logsync.h and sqlitefiles.h are included here. I'll declare both members in the header and move the bodies unchanged into suitedb.cpp, next to beginWait and the other Kept members. That file already includes sqlitefiles.h and needs logsync.h added.

The order in the destructor has to stay as it is: shut() first, then db cleared, then removeDatabase(name). Otherwise Qt warns that the connection is still in use. The same untangling probably also means moving ServerStep, ServerReply and ServerSession into a small header of their own, so the files that used them stop reaching through database.h and serverlink.h. No behaviour changes, so the existing tests on closing and reopening kept connections should pass as before. The one thing to check is that everything still builds without the removed includes.